When the analyzer window shuts down, the process exit status does not tell whether the operator closed the window or the engine ended the program. Scripts and callers need closing by the operator to exit with 0 and an engine-initiated end to exit with 1.

In the test file, TestAnalyzerFrm covers widget wiring, message boxes and an end-to-end run, but nothing pins down what the application's event loop returns when the session finishes. I want the window to tell apart an operator closing it from the engine ending the program. The engine path probably needs its own entry point on the window, endProgram, that quits the application with status 1. A normal close should still end the loop with 0. Folding both into close() would lose the distinction, so the engine gets its own call.

The test is data-driven with two rows, operator close giving 0 and engine end giving 1. Each row builds a Fixture, shows and activates the window, and uses a zero-delay QTimer::singleShot tied to the window to trigger the ending once QApplication::exec is running. It then compares exec's return value with the expected status. Tying the timer to the window keeps the callback from firing after the window is gone. Whether the last-window-closed quit path really yields 0 here still needs checking against the window's close handling.